Blending a 32-bit picture with alpha onto the target image costs the same every time. The picture is typically a figure on a large transparent area, and it is drawn again and again without changing. Each blend still visits every pixel of the fully clear and fully opaque areas as if they needed real blending. I want repeated alpha blends of an unchanged source image to skip or straight-copy those areas. A picture that is redrawn before every use must not pay extra for this. The output must stay byte-for-byte the same, including the alpha bytes written into the destination, and any write to the pixels must never leave stale information behind.

Today `AlphaBlendPass` sends every 32-bit blend through `RunPass` into `AlphaBlend32`, its MMX variant or one of the mirror and stretch variants. None of these knows anything about the shape of the source's alpha. Fully transparent spans are worked through pixel by pixel, and so are fully opaque spans that amount to a copy. The kernels for alpha run maps (`AlphaBlend32Runs` and its MMX variant) can use a per-image map of such runs. So the image needs to own one, build it at the right moment, and never trust it after its pixels change.

I'll keep the map on `CImage` as a mutable `alpha_runs_` together with a `source_reads_` counter. `SourceAlphaRuns` builds the map only on the second source read since the last change. That way a picture redrawn before every use never pays to build a map it won't reuse. Keeping the map correct is the hard part. `GetPixels`, `GetRowPointer`, `GetRowTable` and `GetDC` all hand out writable access, so each of them has to drop the map. The same goes for `MarkChanged`, `Create`, `Resize` and `Free`. `GetPixels` and `GetRowPointer` therefore become overrides declared here, and `GetDC` is declared here. Because reading pixels now discards the map, callers that only test whether an image has pixels must switch to `HasPixels()`. That applies to `RulePass` and to `SetPartner` and `RecreateImage` in `CImagePart`, and the project needs a full sweep for other such callers.

The destination also has a map, and an alpha blend leaves alpha 0 wherever it drew. So rather than dropping the destination's map, the pass takes it out with `TakeAlphaRuns`, lets the run kernel or `MarkClear` update it over `dest_rect_`, and puts it back with `PutAlphaRuns` once `RunPass` has marked its rectangle. The map has to be out of the image while the pass marks changes, or `MarkChanged` would drop it. Plain 32-bit copies should carry the map over in the same way through `CopiedAlphaRuns`. I'll use the run path only when the pass is not stretched, not mirrored and not flipped, the source is not `this`, and the map reports clear or opaque runs. Every other case falls back to the existing kernels.

Tests should pin down several things. The run-path output must equal the plain kernel's output for both the colour and the alpha bytes. The map must be built only on the second read. Every hand-out and every resize must drop it. Self-blits and mirrored or stretched blits must avoid the run path. After a blend, the destination's kept map must match a map rebuilt from scratch. A benchmark of the figure blended by runs, set against the reference, should show whether the work pays off.